The comment on the YUV pair decode/encode slot types says "eight ColorF each two pixels". That is misleading about how many ColorF values a call reads or writes for `count` pairs. Implementers of these slots need the pair size and the output count stated unambiguously, or they risk sizing buffers wrong.

In the codecslots namespace, YuvDecodePairs and YuvEncodePairs take a byte pointer to UYVY or YUY2 pairs, a ColorF pointer and a UINT64 count, plus luma and chroma shifts. The current comment reads "`count` UYVY or YUY2 pairs to and from eight ColorF each two pixels". It can be taken to mean eight ColorF per pair, which contradicts two pixels per pair. A packed 4:2:2 pair is four bytes, Y0 U Y1 V or U Y0 V Y1, and yields two pixels. So the ColorF buffer should hold 2 × count entries. I'll state the four-byte, two-pixel size and the 2 × `count` ColorF count explicitly.

While editing, I'll also reflow the loose block comment above PackedRows into normal sentences. Its wording stays the same. This is comment-only, so the signatures are untouched and there is no behavior to test. Callers that allocate the ColorF buffer probably already size it per pixel, but I should check they match 2 × count.